The bench command accepts contradictory or repeated options without complaint. Examples are --depth given twice with different values, and --rules given with the 2D game. It should refuse such command lines with a one-line error and exit code 2, as the other commands are meant to do, so a benchmark never runs on settings the user did not mean.

Today CmdBench walks its arguments and sends --depth to ParseSearchLimit. It sends --2d, --3d and --rules to ParseCommonOption. Each call only checks that the one value is well formed. A second --depth with another value silently wins. Nothing looks at how the options combine, so --rules in the 2D game runs anyway. The shared helpers now take on this job. ParseSearchLimit gets the options struct and records each value through NoteOption, which refuses a different value for the same option. CheckOptionPairs judges the finished set as a whole.

So I pass &opt into ParseSearchLimit, as search and play now do, and call CheckOptionPairs once after the loop, before depth and the 2D/3D choice are used. A check per argument cannot work, because a pairing error is only known once every option has been read. Tests should cover three cases. A repeated --depth with equal values is accepted. Differing values return 2. --2d with --rules returns 2.